The frame source's read and the driver's pose read each carry their own copy of the same session-guarding dance. Each one holds a session use, checks that the interface is non-null and the owner's token is still current, reads the poses, and otherwise drops the dead session once outside the use. Two hand-written copies of this protocol can drift apart, and a mistake in either could call into a client that has already been shut down. I want one shared place for this logic, with both readers behaving exactly as they do now.

Right now frameSource::read takes a sessionUse on sessionOwner::instance() and loads finder.vrSystem with acquire ordering. If the system is non-null and owner.tokenCurrent() holds, it zeroes the raw pose array, reads the poses, stamps the times, fills the devices under knownMutex, numbers the frame and returns DeviceError_None. Otherwise it remembers the interface in `lost` and, once the use has closed, calls owner.drop(lost, false) so it does not hold the use while the close waits. vrDriver::readPoses does the same thing, except that it also holds driverMutex around the use and the read, though not the drop. Both copies are subtle in the same way. The token check has to happen inside the use, and the drop has to happen outside it.

I'm moving the protocol onto sessionOwner as useSession. It takes the atomic interface pointer, an optional mutex to hold for the read (nullptr for the frame source, &driverMutex for the driver), and a callable that receives a live system. It returns whether the callable ran. A plain helper that hands back the system would not work, because the use has to stay open for the length of the read. That is why the owner has to run the reader's code itself. The drop of a dead session, with the same false argument, moves inside useSession, and so does the mutex ordering, so the mutex should be taken before the use, as the driver does now. I'll need to check that.

On the caller side, the frame number and the DeviceError_None return only happen when the callable ran. The fallback that zeroes the frame stays as it is. knownMutex now scopes to the end of the lambda, which is the same extent in practice. A test should cover three cases: a null interface, a stale token (the callable must not run, and the drop must happen exactly once, outside the use), and a live session, where frame_number increments and the poses are filled.